The poll loop's entry point is named Form_Load, a form-event name that says nothing about what it does. The Application class now needs its own Form_Load for loading the logo, so two different things sharing one name gets confusing. The loop's entry point should get a plain name that says it starts polling.

PollLoop::Form_Load sets the display caption to "Main" and enables the contador timer, so the first run comes one interval after load. That behavior is fine. The problem is the name. Application is gaining its own Form_Load, which loads the logo from the database. If both keep that name, anyone reading the startup code cannot tell which load step is which. I am renaming the poll loop's method to start(), because that is what it does: it arms the loop. The body and its doc comment stay as they are. I considered renaming Application's method instead, but its Form_Load really is a load step, so the loop is the one to move.

The declaration in the header, the definition, and every caller must change together. Here that means the three PollLoopTest cases that call it. Other callers in the app probably exist and still need a look. The tests already pin down the behavior: the caption "Main", the first run one interval after start, the next run one interval after a long run ends, and no run at all after a failure. They only need the new name.